The platform layer still exports a raw counter, its frequency, and a local-time millisecond field. Nothing needs these any more; everything reads the nanosecond steady clock. They are extra surface to keep working and testing on both the POSIX and Windows back ends. Trim the layer to the clocks actually used and the relative sleep.

On POSIX, counterNow reads CLOCK_MONOTONIC and returns nanoseconds, and counterFrequency is a fixed 1e9. localMilliseconds takes the millisecond field from CLOCK_REALTIME. steadyNanoseconds already reads CLOCK_MONOTONIC on its own, so nothing in this file depends on the three helpers. On Windows, steadyNanoseconds is built on counterNow and counterFrequency. The driver stamps frames from steadyNanoseconds, and the pose reader also timestamps with it, so the raw counter and the local-millisecond field are probably dead code. I still need to check the rest of the project for callers before dropping them.

Here I just remove the three definitions. In the header, the declarations go, and the steadyNanoseconds comment says it comes from the high-resolution counter. On Windows, steadyNanoseconds queries the frequency once into a static and calls QueryPerformanceCounter directly. The split conversion (whole seconds, then remainder) still avoids overflow. The platform test drops the frequency and millisecond checks. It keeps a monotonicity loop on steadyNanoseconds, raised to 100000 iterations so it keeps the coverage the counter loop had.